The player has no way to step back one picture; only forward stepping exists. Fast review at 8 to 64 times has no defined behaviour that can be checked. Pressing back while paused should show the picture one frame interval before the current one. Further backs should keep going, and a forward step should resume from there. Back at the start of the file should stay put, and back while playing should pause. Review should show each key frame once, in the direction of play. Files without sound should follow the chosen speed. All of this needs tests covering both recordings and ordinary containers.

Today the player core offers Play, Pause, StepFrame, SetSpeed and SeekTo, and nothing that moves backwards by one picture. A seek request is written only by the owner: it sets the target and then the flag, and only the read thread clears the flag. The test fixture can already make recordings from a clip and silent clips, and it reads the player's report. It has no way to make a clip with a chosen key-frame spacing, and the report has no measure of pictures going backwards. So the behaviour I want cannot yet be expressed as a test, and probably much of it does not exist yet.

For stepping back, a decoder can only go forward from a key frame. The honest way is a seek that lands on the last picture before the one shown, decoding forward from the preceding key frame. The pictures decoded on the way are worth keeping, so the next back can be served from memory instead of seeking again. That means the video thread, not only the owner, sometimes has to ask for a seek. I will guard the target-and-flag write with a critical section so two writers never overwrite each other's target. I will also add a flag saying the seek lands before its target. After a step back, Play must start anew from the picture shown rather than from wherever the decoder had got to.

For review, decoding every picture at 16 or 64 times is wasteful and uneven. Showing key frames only gives a steady, predictable result. A recording can find its key frames through its index. A container can get the same effect by telling the demuxer to discard non-key packets. Backwards review then shows them in descending order. One case needs a fallback: when key frames lie far apart, say one in 30 s, a key frame would be held for seconds. Such a file should instead show every picture as fast as it decodes.

The edge cases follow from that design. A back at position 0 has nothing before it and should leave the position at 0. A back while playing should pause on the earlier picture, and that is one picture shown backwards. At a speed change, the picture in hand may be skipped, so the all-pictures count can only be a lower bound. Without sound, pictures keep their own pace, so a speed simply scales it. Eight seconds at four times must end by file end within a 4 s limit. The slow case must be cut off by the time limit well before the end.

Alongside this, the report needs a count of pictures shown after a later one and the positions each back landed on. A "back" action has to be accepted on the command line and should log "back from" with the position it started at. A clip option for key-frame interval also has to exist in the fixtures.

The tests pin the behaviour to exact figures where I can. A 64 s clip with a key frame every 2 s gives 32 pictures pushed, for recordings at ±16 and containers at ±64. Forwards has no backwards pictures and ends at 62000 ms; backwards has 31 and ends at 0. For stepping, one back lands exactly 40 ms before its logged start on both file kinds. Three backs and a step land 80 ms before the first back. Pause, seek to 0, then back ends at 0. For the sparse key-frame file, at least 745 pictures are pushed and none go backwards.